A missed call or voicemail from a number that can't actually be dialled still gets treated as callable. Examples are a number with a character garbled on the way (U+FFFD) or a word like "anonym". It should offer calling back only when there is something real to dial, so users aren't shown a callback that goes nowhere.

The test file's data rows drive what a message or call entry presents. There is a row for a message "without number" and one for "nobody", and a table that decides callability from name, number and a third field. The rows listed for it are "unknown number alone" true, "neither" false and "name alone" false. No row covers a number that is present but holds nothing dialable, such as "030 \uFFFD1" or "anonym". The present logic probably treats any non-empty number as callable. I want callability to follow the same normalisation click-to-dial uses: a number is callable only if it reduces to digits, plus, star or hash with nothing lost.

In this file I add a message row where Lena's number carries a replacement character. It expects the accent tone and the two false flags, the same as "nobody". I also add a callability row, "Mama" with "anonym" in both number fields, which expects false. The code that decides callability still needs checking so that a number like "0301 9" stays dialable. The related notification and call-view tests should agree on this: a bad number shows but offers only close and copy, and there is no "Zurückrufen" action.